When a synced video covers only part of the lap, for example starting a few seconds in and ending before the lap does, playback behaves badly while the clock runs outside the video. The video is left on whatever picture it last showed, and the check timer can resume it there, so the video's own picture then drives the play time. The video should instead hold its nearest picture, the first before its start and the last after its end, until the clock reaches it. At its start it should play on normally.

Right now VideoFollowPlay returns at once when PlayTmInVideo is false, so nothing touches the player. TimerVideoChkTimer resumes the player whenever the video is not at its end (atEnd_ is false), the clock runs, the lap is active, the video is synced and shown, VideoEndPts >= 0 and VideoOfsPts <= VideoDuration, and playTm lies strictly between 0 and lap.EndSec. It does not check whether playTm falls inside the video's range. For a video offset 3 s into the lap, the check timer resumes it at 1 s of lap time. The video then plays from some stale position and feeds its own picture back into the play time.

I'll add a wait-at-edge step. When the clock runs and playTm is outside the video, the video pauses if it is playing and seeks once to pts 0 or to VideoDuration. Which one depends on the sign of VideoPtsOf. At the end edge, a video already at its end (atEnd_) needs no seek. I track the edge in a member that Moved() resets. That way repeated ticks don't re-seek, and any real play, step or seek clears it. Both VideoFollowPlay and the check timer call this step. The check timer's guard conditions move up front so the range test sits behind them.

Edge cases: a video with VideoEndPts < 0, or with an offset past its duration, gets no waiting. When the clock is stopped, nothing changes on this path. The test should pin down one "Seek 0 4" from play before the start and nothing more while waiting, including across a check-timer tick. On the tick that crosses 3 s, PlayTm should stop at 3.0 and the player should get a Resume. Playing from 9.5 s should seek to the last picture exactly once.